Corpus tests find the real design files only through a folder fixed at build time. Nobody can point a test run at another corpus without rebuilding. When that folder is missing, each test skips quietly with its own message, so it is easy to miss that no corpus test ran at all. I want the corpus location to be settable per run through an environment variable, SPECCTRAIF_CORPUS, falling back to the corpus beside the checkout. A test run should say plainly which folder it used or that it found none.

Today the lexer robustness tests and the corpus design test each build a path from the compile-time CORPUS_DIR. Each checks it on its own. TruncationSweepOverRealDesigns only checks that its two named files exist, while CorpusDesignsBalance and ReadToTheirEnd check is_directory. The result is three slightly different checks and skip messages, and none of them can be redirected at run time. I want one helper, CorpusFolder, that returns an optional path. It reads the SPECCTRAIF_CORPUS environment variable first, then falls back to ../shared/corpus next to the checkout. It returns nothing when neither gives a folder. On its first call in a test program it prints which folder it chose, or how to name one. That keeps the skip visible in the output, where GTEST_SKIP alone is easy to overlook.

I could keep a macro and add an environment override in each test, but that spreads the lookup logic around. A single function also gives one place to print the choice once. Each caller then has a simple two-step shape: skip with "no design corpus" when there is no folder, otherwise dereference the path. The truncation sweep still needs its own check. The folder may exist yet lack Issue756-minimal-ok.dsn or Issue103-Board-Routed.dsn, so its skip message should name the missing files rather than call the whole corpus absent. The files are read in place and never copied into the repository.

The build setup that defines CORPUS_DIR probably needs a look to see whether it is still wanted once nothing uses it. Tests should cover three cases: the environment variable wins when set, the fallback is used otherwise, and a missing folder gives no value instead of a bad path.